When a dialog's message handler throws, or its controls fail to be created, the fault is swallowed. The handler's message is treated as unhandled, or the dialog ends with kShowFailed, and the user is never told. Each fault should be reported to the user. A failed show should be reported only after the dialog is gone, over its owner.

Today DialogProc catches anything InitDialog throws and calls EndDialog with kShowFailed. It catches handler throws and returns FALSE. Nothing unwinds into the dialog manager, which is right, but both faults vanish silently. The window layer now routes faults through a reporter in win32/fault_report.h. Dialogs should do the same. A handler's fault on an action message can be reported at once with the dialog's own hwnd. A failure while making controls cannot be reported at that point, because the box would sit over a dialog that never shows and whose hwnd is about to die. So I keep the exception in a new member, show_fault_, and report it from Show after DialogBoxIndirectParam returns. I attribute it to the owner and use std::exchange so the object can be shown again cleanly.

The header comment must say both faults are reported, and the header needs <exception> for the member. The test installs a recording reporter and checks the reports, in order: the shown dialog for the handler throw, then the owner for the failed show.